When new pictures arrive in a poll while the main window is not in front, nothing on the desktop tells the user. I want one desktop notice per poll that lists what arrived. It should be skipped when the window is active, and users should be able to switch it off with DesktopNotify=0 in the settings file.

The main window state gets its ports through MainWindowPorts, and the tests build the whole set from FakeWindowPorts. The notice feature needs a new desktop notice port. That port answers whether the main window is active and shows a notice with a title and a body. Every test that wires the window ports therefore needs a fake for it. I'm adding a FakeDesktopNotices whose active flag the test sets, defaulting to true. It records each notice as a title and body pair so a test can check exactly what was shown. Recording the strings, rather than counting calls, lets a test compare whole bodies and catch a second notice in the same poll.

The fake becomes a member of FakeWindowPorts. WiredPorts has to pass it on, and the real program wires a Qt implementation.

The test should pin down these cases:
- a single arrival gives a one-line body;
- several arrivals in one poll give a single notice with a count header and "..." once more arrivals came than the body lists;
- no notice while the window is active;
- no notice with DesktopNotify=0;
- no notice when the poll announced nothing.